The text editor's font list shows names like "Nimbus Sans [UKWN]" whenever two foundries make the same family. Picking one stores that tagged name in the document, where it does not match any real family elsewhere. The list should show each family once, by its plain name, and whatever face is chosen, from the list or the font dialog, should be stored by that plain name. Separately, a ".rtf" that is really plain Windows-1252 text should open in the editor the way the player's page shows it. Saving should then write those words as real RTF.

Today `FillFontNames` takes `QFontDatabase::families()`, drops duplicates, sorts case-insensitively and fills `FontName`. Qt names a family made by more than one foundry "Family [Foundry]", so one family can show up several times under tagged names. `FontNameChange` stores `currentText().trimmed()` as is, and `SelectFont` stores `escolhida.family()`, which can carry the same tag. The foundry tag is a Qt display detail, and it should not end up in the RTF the teacher writes.

I want one place in the platform layer that knows how to turn a Qt family name into its plain name, plus a list of the screen's families built from it. The editor then fills the combo from that list and runs every chosen face through the same function. I could strip the brackets inline in the editor, but the player and other screens that name fonts should probably agree, so a shared `platform::FamiliaSimples` and `platform::FamiliasDaTela` are better than three local copies. The stripping has to be narrow. It should remove only a trailing " [Foundry]", so "Nimbus Sans [UKWN]" becomes "Nimbus Sans" and "C059 [urw]" becomes "C059", while "Arial" stays "Arial". A name with brackets in the middle, like "Fonte [antiga] nova", is left whole. After stripping, the list is sorted case-insensitively and then deduplicated, so each family appears once.

The second problem is in `PoeConteudo`. It hands the bytes straight to `platform::LeRTF`. The open dialog lists any ".rtf", but a file that is really plain text is not RTF, so the editor does not show its words the way the player does. The player's page loads through `platform::TextoRico`. I'll route the editor through `platform::PoeTextoRico`, the same path the page uses, so both treat non-RTF bytes as Windows-1252 plain text. Then "Salvar" writes the document as RTF through the existing writer. This should not count as an edit, so the status panel should stay empty after opening.

One edge case is a file that cannot be read at all, such as a directory that happens to be named "pasta.rtf". `LoadDocument` should throw `files::IoError`, which "Abrir" reports, and the current document and its name must stay untouched. I still need to check that `LoadDocument` reads the bytes before `Esvazia` or anything else clears the editor. If it does not, the read has to move first.

The font test checks several things. The combo's items must equal the screen's families reduced to plain names, sorted and deduplicated, with no item containing '['. The visible count stays at 10. `FamiliaSimples` must handle the four example names above. Setting the edit text to "Nimbus Sans [UKWN]" and typing must store "Nimbus Sans" as the typed text's family.

The plain-text RTF test writes Windows-1252 bytes with CRLF line endings, an accented "não" and "é", and byte 0x80, which must become "€". It opens the file through the dialog and expects the editor text to match `TextoRico`'s text for the same file. Then it saves and checks the bytes are now RTF that `LeRTF` reads back to the same words. It also reopens the file after `FileNew` to confirm the round trip. The last check is the directory case, expecting `IoError` with the editor's text and document name unchanged.